Writing a formatted warning to the listing takes two nested calls today: wrap the format and values in layout(), then pass the result to line(). This is noisy and repeated at every message site. Callers should be able to hand line() the format string and values directly, and the listing output must not change.

In titration_step, when a reactant in the mixture has a gfw of zero, the code prints a two-line warning. It builds the text with layout() from a Fortran-style format descriptor and the reactant name, then passes that text to io.listing().line(). read_reactants follows the same pattern for its too-many-components message. The nesting hides the call's purpose: nearly every listing line is formatted. I want line() to accept the format and its argument list itself, so each site becomes one call. I'll keep a plain-string overload rather than replacing it, because unformatted lines probably still use it.

The line() overload that takes a format and values needs a check, and should probably just forward to layout(). Every other layout-wrapped line() call needs the same rewrite. A test should pin the output: a reactant with gfw 0 must produce exactly the same warning text, blank lines and A20 padding of the name as it does now.